Screen readers get lamps in the main window wrong. A lamp's on/off state is spoken as part of its description, as "aan" or "uit", instead of being exposed as a real state that a screen reader announces and tracks by itself. Lamps should report lit or unlit as a state, and their description should say only whether the colour may be out of date because the connection is lost. The connection button is also misleading: while connected, its tooltip still tells a screen reader user how to connect, even though pressing it breaks the link.

Right now `followLamp` names each lamp after the caption beside it. It builds the description from `lampState`, which compares `FillColor()` with `KleurLampAan` and returns "aan" or "uit". When the lamp is stale it adds ", niet actueel: de verbinding is verbroken". The description is rebuilt on both `FillColor Changed` and `StaleChanged`. That puts the lamp's state in prose. A screen reader reads it as free text and does not announce it as a state change, and it conflicts with the goal that every control has a name, a role and a state.

I want the Shape itself to know which colour counts as lit, so it can report lit or unlit through its accessible interface. `followLamp` then only tells the lamp that `KleurLampAan` is its lit colour. The description no longer tracks fill colour. It reacts only to `StaleChanged`, and holds either the "niet actueel" sentence or an empty string. I expect that leaving the description empty lets the accessible layer fall back to whatever it offers by default, perhaps a tooltip. Lamps probably have none, but I still need to check. Exposing a checked-style state is better than keeping the text, because the state follows fill-colour changes without any more signal wiring here. `lampState` sits outside the anonymous namespace, so it may be declared in a header and used elsewhere. I have to look before I drop it.

For `CMD_Verbinding` I describe the button by its caption. While it reads "Verbreek", the description is "Verbreek de verbinding met de EasyPort". Otherwise it is empty, so the tooltip about connecting stays what a screen reader hears. I apply this once at start and again on `CaptionChanged`. Tests should check that a lamp's accessible state flips with its fill colour, that the description is empty when the lamp is current and holds the "niet actueel" text when stale, and that the connection button's description follows its caption both ways.